Save thumbnails are always drawn the same way: the setting that says whether a thumbnail is taken with or without the frame is ignored, so saves never match what the player configured. Thumbnails should honour that setting. The old main-script restart entry on the save object should also go.

In MakeThumbnail, when a layer is available I create a work surface the size of the render target, call layer->RenderTo(&work, kRenderTagDiffers, kNoTag, false), and stretch-blit the result into the thumbnail. The last argument is fixed at false, so the configuration cannot change the rendering. I will pass settings.thumbnailWithoutFrame == 0 instead: frame included when the flag is zero, left out otherwise. That is probably what the fourth parameter controls, but I should confirm RenderTo's meaning before relying on it. The early kWriteNoWorkSurface return and the row extraction stay as they are.

RestartMain (interrupting main with the signed bootValue_ and popping pacing overrides) is leaving the save object. The SaveRestart test goes with it, and I am replacing that test with a byte-layout test of the save file. Still to check: any remaining callers, the header declaration, and whether kRestartNoMain is still used anywhere.